ClientEnv still carries a process-wide lockWait setting (reset to 120 seconds), but cursors that give up on a held block lock now take their wait from the catalog's request services. Two sources for the same setting can disagree. There should be exactly one place that decides this wait.

Today ClientEnv defines a static lockWait, initialises it to 120 and sets it back to 120 in reset(). Its known users were SvCursor::getNextBlock and getPrevBlock. When an answer is pending and kGiveUp is set, they pass it to setPending; otherwise they pass -1. Those cursor calls now ask svcatalog::RequestEnv::services().lockWait() instead. That leaves the static with no known reader. Anyone who sets it would silently get no effect, so I remove the declaration in the header, the definition and the line in reset(). I am not keeping it as a forwarder, because that would keep a misleading knob alive.

I still need to search the project for any remaining ClientEnv::lockWait users, such as config parsing or tests, before it goes. I should also confirm that the services default still gives the 120-second wait that reset() used to restore.

A test should pin down two cases. A kGiveUp block fetch that cannot be answered goes pending with the services' wait. The same fetch without kGiveUp waits with -1.